The --linear option of sarvik-check is accepted only with --ranges. The occupancy map (--map) always draws 16-bit record addresses. So an image spread over several 64 KiB windows of linear addresses, such as firmware at 0800 0000, folds every window onto one picture and shows false red overlaps. I want --linear to work with --map too. The map should then show a single window: by default the one holding the first data record, or one named as up to four hex digits with a --window option. That option is valid only together with --linear and --map.

Offsets that run past FFFF must carry into the next window. An end-of-file record must start address tracking afresh. The written ranges must match what srec_info reports.

Today the end-to-end suite treats --linear as a --ranges modifier. The case for --linear alone expects the error "Option --linear works only together with --ranges". The map cases take only a fixture, so --map always runs on bare 16-bit offsets. linear.hex, whose records sit in different upper-address windows, therefore lands on top of itself in the picture. I want to pin that as the default, non-linear behaviour: blue at 0008–000F and FFF0–FFF7, red at 0000–0007 and FFF8–FFFF. That makes the new mode a visible contrast, not a silent change.

The map stays 64 KiB wide, I assume, so I won't try to draw the whole linear space. A linear map picks one window instead. Without --window it takes the window of the first data record. For linear.hex that gives blue FFF0–FFF7 and red FFF8–FFFF. With --window 2 it gives blue 0008–000F and red 0000–0007. Three edge cases need their own map cases. A window that no data record touches should give an empty map, for example --window 1234. The --window=0004 form should show 0000–0003, bytes carried in from a record that started in the window below. Segment records under --linear keep wrapping their offsets inside the segment, so segment.hex wraps to 0006–0007 and FFF8–FFFF, with 0000–0005 red. To run these, MapCase gets a list of options placed before --map.

The option rules change with it. The --linear message becomes "works only together with --ranges or --map". --window without both --linear and --map is refused with exit code 2 and the usual hint. I will check that at the command line with --ranges --linear --window, which lacks --map. Parsing of the window value itself goes in the unit tests: five digits, a non-hex character and a sign are all refused.

For --ranges --linear two behaviours still lack fixtures. One is a data record whose offset passes FFFF under an extended linear address and must carry into the next upper value. The other is an end-of-file record followed by more records, which must start from no address record again. I'll add carry.hex and two_files.hex with golden outputs.

Hand-made fixtures won't catch every mix of carry, segment wrap and reset, so I'd check against an independent reader, srec_info. It stops at each file's end-of-file record. So I generate random images of one to three files, each ending in an end-of-file record. I run srec_info per file and concatenate the files for sarvik-check. The generator mixes segment and linear address records, and about half its offsets sit close below FFFF so records straddle a boundary. It refuses any record that would write a byte already written, so "Записаны повторно: нет" must appear after the occupied-ranges heading. It also guarantees at least one data record per file, because srec_info rejects a file with none. I join srec_info's ranges, since adjacent pieces from different files may touch, and compare them with the ranges parsed from sarvik-check's output. The test skips when srec_info isn't installed and uses a fixed seed so failures reproduce. Record bytes come from the shared HexRecord helper so checksums are right.

This file also loses the NUL-refusal and Vim quickfix tests. I need to make sure they still live elsewhere in the suite before dropping them here.